The stock-correction screen repeats code that the live-document and financial-document screens also carry. Each one wires up the same row detail boxes, adds the same insert/update audit columns, keeps its own "is this value blank" check, and builds its own loop for spotting a goods line that is already on the document. The copies have already started to differ in small ways. The correction screen should behave exactly as it does now, but this common document behaviour should live in one place, so that a fix to row captions, audit stamps or repeat detection reaches every document screen together.

Today frmkasri derives directly from ScreenBase and does everything by hand. It looks up each row widget in picDtl_aRadifeSanad by name and disables txtRadifeSanadSN and dcbKalaID1. It then passes a long caption list to core::captionedPairs, ending with an uncaptioned txtKalaID. In buildHeaderView and buildRowsView it adds six audit fields each. The only difference between the two sets is the table name given to stampField ("aSanad" or "aRadifeSanad"). It also defines blankCorrectionValue, which treats a null value or trimmed-empty text as blank. The repeat check in DV_aRadifeSanad_CommandClick reads KalaCode for the row's KalaID with a direct query. It then walks the grid from FixedRows up to FixedRows plus DataRows, also bounded by Rows(), skips the row being edited, and asks one question per matching line.

The document screens carry the same code with only small differences. frmAsnad_New and frmAsnadMali each have their own blank helper under a different name. Their header and row widget lookups are near copies, and their repeat loops issue the same KalaCode query. So I am moving frmkasri onto the shared document screen base that the other two screens also move to. I am not just tidying this file alone. The whole point is that all three screens share one implementation.

For the row boxes, the base builds the standard set with a flag for the optional widgets. The correction screen has dcbKalaID but no requested, waste or value-centre fields, so it asks only for the goods box. It then appends its own uncaptioned txtKalaID before calling captionedPairs, so the caption order stays as it is now. The later setVisible(false) calls on dcbKalaID2 and txtKalaID stay in this file. I still need to confirm that the shared builder disables txtRadifeSanadSN and dcbKalaID1 as this screen does today, and that it uses the same captions.

The audit fields have the most room for a quiet mistake. The shared adder gets only the view and gSNOption, so it has to find the right table for stampField from the view itself: aSanad for the header, aRadifeSanad for the rows. It must also keep the IUserId default of gUserID, the IDate and UDate defaults of an empty QVariant, and the "تاريخ ثبت" and "تاريخ اصلاح" captions. I will check that it does before I rely on it. The blank check is a plain swap, because the shared blankValue has the same definition as the local one.

For repeat detection, I let a shared function count the other matching lines, given the grid, the code column, DataRows, the KalaID and the current row. This screen then asks the repeat question once per counted line. The existing comment says the questions go on after a No, and the loop keeps the same grid-column and aCancel handling on a No. The function must keep the old rules. An empty goods code matches nothing. The edited row is excluded, which is why the current row is still computed here. The walk must not go past Rows(). The early return when codeCol is negative or the goods value is blank stays as it is.

Tests should pin down several things. The repeat count must be zero for an unknown or empty code and must leave out the row being edited. It must count every other stored line with the same code, and it must never reach the grid's entry line. The correction header and row views must each end up with the six audit fields, stamped on the correct table and with the same defaults and captions. The correction row panel must keep its caption order, with txtRadifeSanadSN and dcbKalaID1 disabled and dcbKalaID2 and txtKalaID hidden.